The symbol cache tests carry more scaffolding than they need. A private wrapper exists only to fill in a symbol request field by field, another test fills one in the same long way, and the check that fitted images are reused and bounded sits in a test of its own while repeating the setup of the handle test. The result reads longer than what it checks. I want these tests shorter and easier to scan, with every existing check kept, in the same spirit as the tidying going on in the neighbouring test files.

At the top of this test file sits a helper, Encoded, that takes a symbology, some content, a width defaulting to 100 and a barcode flag defaulting to false. It builds a SymbolRequest one field at a time and passes it to EncodeSymbol. It has three callers: the handle-lifetime test, the fitted-image test and the budget test. The libzint comparison test does not use it and builds its own SymbolRequest field by field, setting symbology, content, barcode and widthDots. All of this is boilerplate around a plain struct.

Since SymbolRequest is filled only by assigning its four fields, I can write it as a braced aggregate: symbology, content, widthDots, barcode, in that order. I need to check that this is the member declaration order and that there are no further members or constructors that would stop aggregate initialisation. Once I can spell a request inline as EncodeSymbol({58, content, 100, false}), the helper has no reason to exist and its defaults move into the call sites. I am not adding a constructor or a builder to SymbolRequest, because braces already do the job with no production change. The budget test passes std::to_string(i) where it used to pass .c_str(). That only compiles if the content member accepts a std::string, so content is probably a std::string already, and I will confirm this. In the libzint loop I will write the request the same way, computing barcode in place as ZBarcode_Cap(symbology, ZINT_CAP_ECI) == 0. Its old trailing note, that the 2D ones become 2D elements, moves to a comment above that line.

FittedImagesAreReusedAndExact creates a SymbolCache and stores one handle just to check Fitted. That fits at the end of HandlesLiveAsLongAsAnElementNamesThem, which already owns a cache, so I will move it there. I will extend the leading comment with a short mention of fitted copies and add a one-line comment over the block: fitted images are reused, and none is made too large or empty. The separate test then goes away. The checks stay the same. A 333 by 77 TileRows fit of the symbology 20 "ETIQO" barcode has exactly that size, and a second call returns an image with the same cacheKey. A 100000 by 100000 Stretch fit is null, and a zero-width fit is null. The old "too large" streamed message now becomes the block comment.

There is one interaction to watch. The fitted handle now shares a cache that earlier in the test had elements released and a stale handle re-encoded. The new Store should still give a live, distinct handle, and Fitted on it should not depend on that history. I will check that nothing earlier in the test relies on the cache being empty afterwards, such as an exact count.

The budget test keeps its loop of twelve QR codes at width 4000 and its byte accounting. Only the encode call changes, split over two lines for width. The ZintSymbol test keeps its skip of MaxiCode, its null-image skip and its final bound on the comparison count.

Nothing outside the tests should need to change. The point to verify is that every assertion survives, so the suite covers exactly what it did before: handle lifetime, stale-handle re-encoding, fitted reuse and size limits, bitmap equality with libzint, and the memory budget.